The radio settings editor's per-setting knowledge is scattered. Control names sit in side arrays that must line up with image fields by position, option bits are addressed by raw byte and bit numbers, and looking a value up by control name forces building a string first. Adding or fixing a setting means touching several places that can drift apart. I want each setting described once, in one table, while the editor keeps its current behaviour: check everything before writing, and leave the image untouched if OK is refused.

Today RadioSettingsModel keeps its values in a private list of control name and value pairs. ValueRef and Value take a const std::string&, yet the table rows carry their control as a string_view, so every lookup from a row has to build a std::string. The tap-in and tap-out lists are matched to their image fields by position, through parallel TapFields and TapControls arrays. The option bits are handled as an address, a bit number and an inverted flag, and the AT interface reads raw addresses.

I want the rows of a separate settings table to reach the model's values directly. The values must not become part of the public FieldModel surface, so I will declare a small access struct in its own namespace and make it a friend of the model. This is narrower than adding public getters for every field. ValueRef and Value move to std::string_view, so lookups from rows need not build a string. AlarmLabelRef gives way to an AlarmInPin query, which the rows will probably use. The tap rule becomes OfferTapChoices. Direct modulation needs a tap-in level and point, and demodulated audio needs a tap-out level and point. Each list in the pair starting at `first` that has no choice takes its first item, so the store always has something to write.

The implementation has to follow. ValueFieldTable and OptionBitTable become functions, option bits are described by an ImageField, and the AT reads go through image fields. An unknown control must still fail loudly. Tests should pin three things: a lookup by a literal string_view, an OK with direct modulation and no tap choice (the first item is stored), and a refused OK that leaves the image and the MSM database unchanged.